We want a solver that searches a game's player actions breadth-first. It should report the shortest win with a walkthrough, dead ends, games that cannot be won, and content that is never reached. Right now the script interpreter gives an outside watcher no way to learn which event rows ran. Once a game is over, it also cannot tell whether it ended in a win or a loss, because both commands leave the database in the same state. Normal play must behave exactly as it does now.

Today `win_game` and `loose_game` both map straight to `end_game`. It sets the text colour and size, shows the summary block, and then sets `game.over = true`. Nothing in that sequence records which command called it, so once the game is over a win and a loss cannot be told apart. `run_event` adds the row's score with 16-bit wrap-around and runs its actions. A finished event can leave no trace either, especially a row like `haunt` whose only action is a message. The solver needs both facts: whether a path is a win, and which event rows were ever reached.

I'll give `ScriptContext` an optional `ScriptObserver*` that defaults to null. Play leaves it unset, so every call site guards on it and play is unaffected. `end_game` takes a `won` flag and calls `game_ended(won)` after it sets `game.over`. The two table entries become small lambdas passing true and false, since the table's function signature is fixed. `run_event` calls `event_ran(row)` right after it looks up the event, so a row counts as run even when it has no actions. I could instead infer events from score or state changes, but a row with zero score and only side effects would be missed, and that inference is fragile. An explicit callback is cheaper and exact.

`ScriptObserver` is a new interface and needs to be declared with `ScriptContext`. The solver supplies an implementation, and the new `solve_command` needs wiring in the CLI. Tests should cover these cases: the vault game solves as a win by way of `win_game`; a `loose_game` ending is reported as a loss; and an event row outside the reachable area, such as `haunt` in the attic, stays marked as never run.